The game answers only to the keyboard. Pointing at a main menu row, a board cell, or either half of the "Press 'R' to Reset / Press ESC to Exit to Menu" hint does nothing. The mouse should pick whatever the last frame drew under it: a menu row, a cell, the reset half or the back-to-menu half of the hint, and nothing elsewhere. This has to hold at every full-screen size the game offers and in an odd-sized window, so that what a player points at is always what they get.

The scene tests render real frames and read the pixels back. HighlightedMenuRowIsYellow keeps its own local table of where each main menu row starts: a divisor of the window width, and a step in tenths of the height below H / 4.5. Nothing checks where a pointer would land, because the renderer does not yet record where it drew anything. The drawing code now records that as it goes. The menu notes the raster position before and after each row's text. The game scene projects the board's centre and (1, 1) to map every cell. The hint is printed in two pieces so its halves can be told apart. I want a test that holds those recorded regions to the drawn picture.

I will move the row table to file scope as mainMenuRows so both tests share one description of the layout and cannot drift apart. The new test then works from that table and from the same projection helpers the pixel tests already use (Project, MarkFrame, EyeSpace). It does not hard-code pixel boxes, which would only repeat the implementation's arithmetic. It loops over 1280x1024, 1024x768, 800x600, 640x480 and an odd 1001x657. For each size it sets the viewport size and rebuilds the large font, because the em that sets the row boxes follows the viewport height.

For the menu, rows stand 1.5 tenths of the height apart, so half the pitch is 0.075 h. The recorded box is centred a third of an em above the baseline. Each row should answer at its middle and one pixel inside half a pitch above and below. One em left of where the text starts must find nothing, since the box widens by only half an em. A point near the top of the window, above the first row, must also be empty.

For the board, each cell should answer at its mark position and at offsets of ±2.4 horizontally and ±1.9 vertically. The cells stand 5 apart in x and 4 in y, so those offsets are just inside the halfway lines. Some of those points may project above the window at small sizes, so I only check points whose y is below h. A point at x = -7.8 lies past the outer half-width of the left column and must find nothing. For the hint, I scan one row of pixels three above its projected baseline, from ten pixels before its start to the window's edge. I collect the runs of target kinds and expect about ten pixels of nothing, then reset, then back-to-menu, which is longer because its text is. At most one more run may follow, the empty stretch after the text.

Failures would print PointerTarget as raw bytes, so I add a PrintTo overload in the global namespace beside the type, where gtest finds it. EXPECT_EQ also needs equality on PointerTarget. I expect pointer_targets.h to provide it, but that still needs a check. The test calls DrawFrame for each screen, so I include draw_frame.h. I start each size from a default ScreenFlags and clear inMenu before drawing the game frame.

One subtlety is the menu's stale-target rule. When a key opens another screen during a frame, its targets are forgotten. No keys are pressed here, so the rows must survive the frame they were drawn in. The test pins exactly that.